The curve editor graph breaks on data with non-finite or very large coordinates. Points far out, such as near 1e17, can make scale drawing never finish, and NaN or infinite points spoil the fitted view. Such curves should still draw, with a finite visible area.

Today `Graph::drawScales` steps ticks with `x += xStep` from `ceil(left / step) * step`. When the step is smaller than the spacing between representable doubles near the data, as with a step of 2 around 1e17, the addition does not change x, so the loop never ends. `Graph::fit` takes min and max over every point, so a NaN or infinite coordinate can leave the shown area non-finite. The `lessX` ordering is also not strict once an x is NaN. I will compute ticks as (first + i) * step with at most 100 of them, and skip non-finite points while fitting. If nothing finite is left, the fit falls back to the unit square that an empty graph gets. `lessX` will put NaN x last.

The test feeds a curve with points at 1e17 and 1e17 + 16, a NaN point and a HUGE_VAL point. It checks that grabbing the graph finishes and that the shown area is finite. It then sets a single all-NaN point and expects the widened unit square, with its left edge at -0.08.